A form with an empty caption shows up in the task bar and window lists with no name, so users can't tell which program it belongs to. Such a window should be listed under the application's title instead. That title is set through Application's title setting.

Today the SDL backend's ShowWindow gives the native window the form's caption from GetWindowText. When that text is empty, the window manager gets an empty string. The icons header already keeps a process-wide application icon, a null-until-set HICON that the platform layer reads without reaching into the forms layer. The program's name needs the same kind of setting. So I'm declaring ApplicationTitle and SetApplicationTitle next to ApplicationIcon, with a function-local static std::string behind them, and adding the string include to the header.

I'd rather have TApplication::SetTitle push the name down than have the backend read the global Application object. That keeps the platform layer free of forms. Until something sets it the title is empty, so a window with no caption stays unnamed as before. A test should pin that an empty caption maps to the application title, while a non-empty caption is still used as is.